When a client says goodbye to the server as it ends, a stop raised while the goodbye's reply is awaited abandons the goodbye, and the decision whether to use the short, stop-tolerant farewell is made once before sending, so a stop that lands just after that check still cuts it off. The goodbye should always be sent and its reply awaited. It is never abandoned by a stop. Once a stop is raised, either before the send or during the wait, the rest of the wait should be bounded by a short grace, so the server gets its farewell without holding up the stop.

Today `RequestBroker::exchange` takes a ready-made poll length and poll count from its two callers. `send_request` passes `poll_timeout(m_timeout)` and `MAX_POLLS`. `send_final_request` passes `std::min(grace, poll_timeout(m_timeout))` and a single poll. Inside, only a `Wait::interruptible` exchange with a stop signal looks at it. If the signal is already raised, it throws `Interrupted` before sending. Otherwise the signal's descriptor is polled next to the socket, and a raise while the reply is awaited resets the socket. A `Wait::final` exchange never polls the signal at all. It waits one short poll whether a stop happened or not.

In `ConnectionProtocol::disconnect_from_server` the caller picks between the two by reading `m_stop_signal->raised()` once. If no stop is seen, the goodbye goes out through `send_request`, so a stop raised a moment later, or while the reply is on its way, abandons the goodbye and resets the socket. That is the race: the goodbye is owed to the server regardless of stop timing. Making the farewell always use the short single poll is not a fix either, because with no stop it would give a slow but healthy server far less than the normal wait.

So I want the farewell to start like a normal request and change mode only when a stop arrives. `exchange` takes the grace instead of poll parameters and works out the two lengths itself: the full poll, and a grace poll capped at the full poll. If the stop is already raised on entry, an interruptible exchange still throws as before. A final one is sent anyway, does not listen to the signal, and waits a single grace poll. If there is no stop yet, both kinds listen to the descriptor and use the full poll and `MAX_POLLS`. When the descriptor fires, the interruptible path keeps its reset. The final path stops listening, switches to the grace poll and allows just one more poll. Whether the signal is polled becomes a mutable `listening` flag, and the item count given to `zmq::poll` follows it. Reading the signal inside the exchange, once before the send and then through the descriptor, closes the gap between checking and sending. `send_request` passes a zero grace, which that path never uses.

Edge cases matter here. A grace longer than a full poll must still be capped by it. A stop raised on entry must not make the farewell listen to a descriptor that is already readable, or it would spin. An EINTR poll still does not count toward the limit. Once the final exchange switches, the raised signal is no longer polled, so it cannot fire again. A reply that arrives during the grace wait is fetched and validated normally.

Along with this, the header's description of `send_final_request` and the private `exchange` declaration need updating. `disconnect_from_server` should always call `send_final_request` with `STOP_GRACE` and drop its own stop check. The reconnect-pacing work in `BasecallClient::run_connection` is separate and does not depend on this.

Tests should pin down four cases. A stop raised while the farewell's reply is awaited does not throw or reset, and a reply that arrives within the grace is still returned. Against a silent server, the farewell returns about one grace after the stop rather than after the full wait. A farewell after a prior stop is still sent and waits at most the capped grace. An ordinary `send_request` is still abandoned by a stop, both before sending and while waiting.